Reading foreign-key references from an SQLite file fails outright when the file holds a virtual table whose module this program does not provide, because querying its foreign keys raises an error. Such books should still open: a table that cannot be asked holds no references and should simply be skipped.

Right now read_references lists every non-internal table from sqlite_master, then runs pragma_foreign_key_list for each one and collects id, table, from and to into a reference. For a virtual table whose module isn't registered in this program's connection, SQLite probably refuses that pragma query, and conn.execute throws ado::database_error. That escapes the loop and aborts the whole read, so one foreign virtual table blocks reading a book that another tool made. I could filter virtual tables out of the sqlite_master query by checking their sql text, but that would also drop virtual tables whose modules we do have, and it guesses at the cause instead of handling the failure itself.

So I'll wrap the per-table pragma loop in a try and, on ado::database_error, continue to the next table. That treats the table as having no references, the same outcome as the existing `if (!any) continue`. The catch has to sit inside the loop over tables so that other tables are still read. A test should open a book that contains a virtual table with an unknown module and check that references on ordinary tables are still found.